The benchmark harness that times a list request measures the wrong moment. It stops the clock as soon as the transfer reports it has completed or failed, but the window can still be handling the response then: scanning the body and filling the grid and pane. The measured list time therefore leaves out part of the real work. It should cover everything up to the point where the list is fully handled and its received data has reached the log file.

Right now `list` connects to the `StateChanged` signal of the `iNetTalus` transfer and quits its event loop on `ResponseCompleted` or `Failed`. The comment assumes this slot runs after the window's own handler has returned. Even so, the end of the window's processing is not tied to that one signal. The transfer is released, and the body scanned and the grid filled, on the window's side, and probably not strictly inside that emission. So the recorded `run.ms` can stop early. Afterwards a second loop polls `trafficLog().writing()` and overwrites `run.ms` only if a large block is still being written. That gives two different end points depending on the size of the block.

I'll drop the signal connection and use a single polling loop. A 1 ms `Qt::PreciseTimer` checks that `m_window->StillExecuting()` is false and that the log is not writing, and then it records the time and quits. Polling the window's own busy flag fits better than listening to an intermediate signal, and it merges the two waits into one end condition. The `lblStat` text check stays after the loop, so a failed transfer still aborts, as long as `StillExecuting` clears on failure too. I should confirm that it does, or the loop never exits. The poll adds up to about a millisecond of timing granularity, which is acceptable. The trailing `runEventsFor(kDrainMs)` for painting and the stall meter stay unchanged. A run should show the time recorded only after the grid is populated and the log file contains the received block.